Several X-driven editor tests repeat the same steps: reset the editor, write a file with some text, start the editor on it, then send each key (or typed text for entries starting with '=') and wait for it to be handled. The copies should live once in the shared fixture so every suite uses the same behaviour.

Today UndoSaveX has its own run_keys. It resets the editor, writes the file with a plain ofstream, starts the editor, and then sends each key or typed text in turn, syncing after each one. CursorMovesKeepWhatCtrlYBringsBack writes out the same sequence by hand with an extra leading "End". RecordKeysX does it twice more, using put to write the file. I will move run_keys into EditorXFixture and split the per-key loop into its own press_each, so a test that already has an editor running can reuse it. Inside the fixture, HasFatalFailure can be called as ::testing::Test::HasFatalFailure.

The file writing in the moved run_keys needs care. RecordKeysX used put, and its behaviour probably differs from a text-mode ofstream on some platforms. I will open the stream in binary mode so the bytes on disk match the given text exactly. I will still check put to confirm it writes the same way. The cursor test can just put "End" at the front of its key vector. Callers still need to check HasFatalFailure after run_keys returns, because an ASSERT inside a helper only ends the helper. The existing per-case expectations on saved content should keep passing unchanged.